When the shop switches to contingency while a sale's earlier normal NFC-e attempt is still unanswered, that sale waits until normal mode returns, even though the authority may already have authorised it. Instead, the earlier document should be consulted even in contingency. If it was authorised, the sale is recorded with that document. If the authority cannot answer, the sale keeps waiting rather than producing a second NFC-e.

Today recoverEarlierAttempt checks contingency first. When s_.Contingency is "1" and the earlier key is a contingency document (key[34] == '9'), it builds a new document. Otherwise it keeps the sale with a message saying it waits for normal mode, and it never calls consultByKey. So a sale whose normal document was already authorised sits queued until the operator leaves contingency. I'll keep the contingency-document shortcut. For a normal document I'll always run ConsultarProtocolo, adopting the document if it authorises. Only then, in contingency, I'll keep the sale when the result is anything but 217. That is presumably the "not found" status, which lets the normal fall-through go on. Skipping the consult altogether isn't an option: a contingency document beside an authorised one would be a duplicate NFC-e.

Adopting in contingency mode hits completionTail. There, storing is true whenever s_.Contingency is "1" and the document isn't from storage. It would then store the found document for the contingency sender. GravaNFCeGerada also returns early in contingency. So I'll add a completingFoundDocument_ flag set in adoptAuthorised and exclude it from storing. GravaNFCeGerada will record whenever it is called. Printing will pass "0" as the mode unless storing. The test queues two sales with a 503 on consultations. It then switches to contingency and checks the sale still waits. After clearing the fault, it checks both sales leave the queue, two nfce_gerada rows exist, and the next number is 3.